Today the app only takes plain UTF-8 .txt files. A dropped file with any other suffix is quietly ignored, and the File menu has no way to pick a file at all, only Quit. People want to listen to what they actually have: Markdown notes, saved web pages, PDFs and EPUB books. The window should offer File › Open… with the usual Open shortcut and accept dropped documents of these kinds. The text should be loaded the same way everywhere. When a document can't be read, the error should explain why in terms that fit that kind of document.

Right now loadTextFile reads the whole file with readWholeFile and decodes it with a stateless QStringDecoder, so a sequence cut off at the end of the file counts as an error. A decode error gets the title "Could not read that file." plus a preface saying only plain UTF-8 text files are supported. The same preface sits in front of any read Error. That preface is correct for .txt, but it would be wrong for a PDF that is locked or has no text layer. Document parsing is now moving into a shared loader, which the CLI's speak -f also uses, so the decoding belongs there and not in AppModel.

My plan is to have loadTextFile call loadDocument and keep the catch on Error. I'll show the "Only plain UTF-8 text files are supported." preface only when documentKindOf(path) says plainText. Other kinds already come back with a description the user can read, and the preface would only mislead them. A path whose suffix isn't recognised makes documentKindOf return nothing, so it gets no preface and relies on the loader's own refusal. That case can still happen through "All files (*)" in the dialog. On success the behaviour stays the same: setText, then clear the error. QStringDecoder goes away, and the loader header comes in.

For the menu action I'll add openDocument. It goes through an injected askOpenPath, built the same way as askSavePath, so the modal dialog stays out of the model and tests can stub it. It does nothing when the function is empty, when the user cancels (nullopt), or when the path is empty; otherwise it hands off to loadTextFile. The setup struct, the member and the constructor init all need the new field, and the app fills in a default QFileDialog.

Tests should cover these cases. A non-UTF-8 .txt keeps the preface. A failing non-text document shows no preface. Success clears the error. openDocument does nothing when cancelled and loads the file otherwise.